The failure message that view_of gives for a picture that is not complete comes from its own copy of the judging logic. It can drift from what the viewer commands say about their picture. It should say the same thing those commands say for the same outcome. The only exception is a load that never reached the image, which should still be reported as such.

Today view_of switches over the session outcome and builds its own reason. NotFound uses not_found_reason, with a fallback. TilesUnread uses unread_tiles. TileTimedOut uses kTileTimedOut. The default case gives either "the picture was not complete in time" or "the image did not load in time", depending on whether an ImageLoaded event was heard. judge_picture does nearly the same work, and so does the failure path of the view command. These are three copies that can drift apart.

I'm splitting judge_picture so that a picture_fault helper returns the message text, and view_of calls it. The one thing view_of adds is its own distinction: when the outcome is TimedOut and no ImageLoaded event was recorded, it replaces the text with "the image did not load in time". I'm not passing the loaded flag into the shared helper, because the other callers do not make that distinction.

A test should pin down three things. A TimedOut with no ImageLoaded event gives the "did not load" text. A TimedOut after ImageLoaded gives "the picture was not complete in time". NotFound without a reason from the control falls back to "the image was not found".